The microstrip and stripline field solves run a mesh, assemble large systems and then solve them, and once started they cannot be interrupted. A caller that no longer wants the result, for example because the user changed an input or closed the view, still waits for the whole solve. Both solvers should accept an optional stop request from the caller and return early with a clear "stopped" reason instead of an answer. Passing no request must give exactly today's results. Separately, the free-space impedance is defined by hand in more than one solver file and should come from one place so the copies cannot drift.

Today `SolveMicrostrip` and `SolveStripline` check their inputs with `StripCheck`, build a `Field`, and pass it to `Finish`. `Finish` meshes the field, calls `Assemble` to build the vacuum system (and the dielectric one for a microstrip with `k > 0`), solves the vacuum system, and then reports capacitance, impedance and permittivity. Nothing in that path looks at anything the caller controls, so a caller on another thread has no way to abandon a solve it no longer needs.

I want to give both entry points a `const std::atomic<bool>*` parameter and thread it through `Finish`. A null pointer means "never stop", which keeps the present behaviour for every caller that does not care. A small `Stopped` helper reads the flag with relaxed ordering; the flag carries no data that other memory depends on, so nothing stronger is needed. When it is set, `Finish` returns `Refused` with the stopped reason, so a stopped solve looks like any other refusal: an `Answer` whose `reason` is filled in. The reason constant's definition and whether callers can match on it still need a look, since the UI will want to tell "stopped" apart from "bad input".

I am putting a single check right after `Assemble` and before the first `Solve`. Meshing and assembling are the setup, and the solves are what follow; one check at that boundary is cheap and keeps the change contained. Finer cancellation inside `Assemble` or inside `Solve` would mean threading the flag into the inner loops, which I would rather not do before knowing where the time actually goes. The cost is that a flag set before the call still lets the mesh and assembly run before the solver gives up, and a flag set once solving has begun is not noticed. `Refused` and `Positive` currently sit below `Finish` in the input-check section, so I move them above it so `Finish` can call `Refused`.

Input refusals from `StripCheck` still come first, so bad input reports its own reason even if stop is already requested. `SolveCoax` keeps its signature; it has no mesh or assembled system in this file to interrupt. The declarations in the header have to change to match, and every caller has to be updated or given a default of `nullptr`; which of those the header does needs checking.

For the constants, this file defines `kSpeedOfLight` and `kMu0` locally and derives `kEta0`, and another solver file writes the same product inline. I replace both with `using exact::kEta0` from a shared exact-constants header. I need to confirm that the shared value is the same product of c and the CODATA 2018 mu0; if it differs, every impedance shifts slightly and existing reference values would move.

Tests should pin down that a flag already set to true makes both microstrip and stripline return an answer carrying the stopped reason, that a null pointer or a false flag gives results identical to before for a few representative geometries, and that an invalid input with the flag set still reports the input reason rather than the stop. A check that the shared `kEta0` matches the previous local value to full precision guards the constant move.